The speech daemon only answers requests addressed to a loopback host name, so running it behind a reverse proxy that forwards a public host name fails. Admins need a repeatable `--public-host` option that accepts NAME or NAME:PORT, while loopback names keep working. Shutdown is also unbounded: on SIGTERM, a request still synthesizing can hold the process open indefinitely. A `--grace-seconds` option (default 10) should cap how long in-progress requests may take after SIGTERM. When the cap is hit, the daemon should exit anyway and report how many requests were cut off.

Today `main` starts a waiter thread that blocks in `sigwait` on the stop signals. Once a signal arrives, it calls `server.stop()` every 20 ms until `finished` is set. The comment explains why: a signal can arrive before serving has begun, and a stop at that point would be a no-op. Once `serve` returns, nothing limits how long in-flight work keeps the process alive. `Args` has no notion of extra host names either, so the host check inside the server can only accept loopback names.

For the host names, I'll add a repeatable `--public-host` flag that collects into a `std::vector<std::string>` in `Args` and passes through to `options.public_hosts`. Validation belongs next to the check that uses it, so `parse_args` calls `kantova::service::is_valid_public_host` from `request_guard.hpp`. A bad value then falls into the existing "bad option or value" branch. The usage text should say NAME or NAME:PORT, that the flag may repeat, and that loopback names always work. I'm also changing the `--threads` description to "speech request threads". That wording assumes the server now handles guarded or non-speech requests separately, which I still need to confirm.

For shutdown, `--grace-seconds` accepts 0 through 3600, defaults to 10, and becomes `options.grace` as `std::chrono::seconds`. The grace logic itself lives in the server. `main` only needs to ask `server.unfinished()` after `serve` returns.

Synthesis can't be interrupted from outside, so the only real bound is ending the process. If `unfinished()` is positive, I print how many requests were cut off and the grace period, flush stderr, and call `std::_Exit(0)`. The flush is required because `_Exit` skips stdio cleanup. `_Exit` also skips destructors and joins of stuck worker threads, which is the point: a normal return would block on them. Output files only ever appear complete, so killing mid-synthesis leaves nothing half-written to serve. The exit code is 0 because a requested stop counts as success even when work is abandoned.

With that in place, the polling loop in the waiter goes away and becomes a single `if (!finished) server.stop();`. This is only correct if `stop()` now records the request and `serve` honours a stop made before it started. Otherwise the early-signal race the old comment describes comes back. I need to confirm that in the server code before dropping the loop. Keeping the loop would also fight the grace logic by calling `stop()` over and over during the grace window. The wake-up path is unchanged: `pthread_kill` sends SIGTERM to the waiter when serving ends on its own, and then `join` runs.

Tests should cover the following:
- **Parsing:** repeated `--public-host` values accumulate, and invalid host strings are rejected.
- **Grace bounds:** `--grace-seconds` accepts exactly 0 and 3600 and rejects -1 and 3601.
- **Early signal:** a stop signalled before `serve` begins still makes `serve` return promptly.
- **Grace expiry:** with a request that outlasts the grace period, the process exits within roughly the grace time and logs the cut-off count.
- **Clean stop:** with no unfinished requests, it logs "stopped" and returns the normal status.